The conversion between the core's packed colour value (red + 256·green + 65536·blue) and Qt colours is written out separately in several places: the canvas helpers, the colour dialog, and the plot drawing code. Each copy does it slightly differently. The conversion should live in one place, so every caller converts both ways identically.

This header holds pixel/twip helpers plus an inline qtColor(uint32_t) that unpacks the core's red + 256*green + 65536*blue layout into a QColor. QtDialogs::chooseColor repeats that unpacking to build its start colour, and it also packs the chosen colour back by hand. The plot drawing code has its own qtColor that takes an int32_t in an anonymous namespace. Shifting a signed value still matches even when the top byte is set, because each channel is masked with 0xff, but the copies can drift apart. I want a single home for both directions, a colour header under ui/canvas that provides qtColor and a reverse coreColor. The geometry header then no longer needs QColor, so I drop both the function and the include.

Anything that picked up qtColor or QColor through this header probably needs to include the new header instead, so I still have to check the other includers. The dialog and plot code switch to the shared helpers. The plot callers currently pass int32_t, so I need to look at how those values convert to uint32_t. A test should check that qtColor and coreColor are exact inverses, including the channel order (red in the low byte, blue in bits 16–23), and that any bits above the low 24 are ignored.